In the location dialog, a time offset typed beyond the offsets actually in use on earth currently goes out with the upload, and the station's sunrise and sunset computation then has to take it. The upload should stop instead, tell the user why, and put the focus on that field.

Today OnUploadNewSetting only refuses an upload when NumberFieldWithoutNumber finds a field that holds no whole number. Any other typed offset passes through to ReadSide and WriteLocation. The edit's own range probably clamps or takes in the value afterwards, so I have to check the text as the user typed it, before that happens. The check runs for each side in turn. It reads the zone hours and minutes text and the sign selection (index 1 meaning plus), and counts minutes above 0 as 30, the way the upload reads them. It asks stationsettings::ZoneOffsetSendable and returns the hours field of the first failing side, or 0 when both are fine.

I place the check after the number check, so text that is not a number is still reported first. It reuses PointAtField with a new text row, ZONE_OUT_OF_RANGE_ROW, which must exist in g_locationDialogTexts for every language. The header comment and a declaration need updating too. Tests should pin three things: an offset at each edge is accepted, one just beyond is rejected with the focus on the hours field, and a second-side failure is found when the first side is valid.